The rotary and planar area previews still derive from the VEK driver's area class. They also keep general-purpose helpers to themselves: the arc point-step rules and the cap on arc points in the rotary view, and polygon drawing with back-face shading in the planar view. Other machine drivers cannot reuse any of this without depending on the VEK driver or on one particular view. I want these views to sit on a driver-neutral framework base, with the shared helpers available there, and the drawing itself to stay exactly the same.

Today `CAreaObject3DRotaryH` holds `MAX_ARC_POINTS` (3601) and two static helpers. `TableArcStep` returns max(1, 2·resY/360), which is a point every 2 degrees. `AreaArcStep` lowers that value until 360 is a multiple of it, so the area's points land on whole degrees: 1260 gives 7 and 6, 2520 gives 14 and 12, and anything below 180 gives 1. An anonymous `StepWithin` multiplies a step by ceil(count/limit) once the count goes past the cap. None of this is specific to rotary tables, and the VEK base class ties the view to one driver. I could let other views call `CAreaObject3DRotaryH::TableArcStep`, but that would make the framework depend on a concrete view. So I am moving the step rules and the cap into a small framework header as free functions, with names that describe them: a two-degree step, a whole-degree step, and a step kept within the cap. Both views then rebase on a framework machine class through the inherited constructors.

The arithmetic has to stay bit-for-bit the same. That includes resY of 0 giving a step of 1, and `BuildTableVertices` clamping resY to at least 1 before use. `AreaTurns` and the table build switch to the new names. The step-value test moves with the helpers and keeps its cases. The huge-range test refers to the cap without the rotary class prefix and should still bound the table at two arcs of at most the cap, and at least one point fewer each. The planar view's `DrawPolygon`/`FacingColour` and their brush helper probably belong on the same base. Its `TransformVertices` has to chain to the new base. Other users of the VEK class still need a look.